Saving can fail, for example when the disk is full, but the game acts as if it never does. A quick save that was not written still plays the success sound and moves the "newest" mark to the empty slot. A failed automatic save still announces itself, and it has already pushed every older automatic save one place down, losing the oldest. A slot can also end up showing another save's thumbnail: the old picture beside a new record, after a kill or a failed thumbnail write. Failed saves should be refused and explained, leave everything as it was, and no slot should ever pair a record with a picture that is not its own.

Today `SAVE_WriteSlot` writes the record and then calls `THUMB_Write`, returning only whether the record went in, and no caller looks at that result. `QSAVE_Answer` sets `q.newest`, writes, and plays sound 51 whatever happened. `QSAVE_AutoSave` sets `choice_autosave` or raises the bar notice before it writes anything. `QSAVE_Rotate` deletes ova09 and shifts every save one place older. So a write that fails has already thrown away the oldest automatic save, and the player is told it worked.

The picture problem comes from the order of the writes. The record replaces the old one first, and only then is the thumbnail written. A kill between the two, or a thumbnail write that fails, leaves the new record beside the previous save's ovNN.dat. I want the old thumbnail moved aside to ovNN.old before the record is written. If the record fails, it moves back. If the record succeeds, the aside is deleted and the held thumbnail is written, if there is one. If none has been captured yet, the slot keeps no .dat and shows the default picture. A stale .old from an earlier kill gets deleted first.

Returning a bare boolean isn't enough, because a record written without its thumbnail is still a save the player has. So `SAVE_WriteSlot` reports one of three results: failed, done, or record without thumbnail. Callers treat anything but failed as made. Each failure path prints why through `SYS_DebugPrint`, naming the file or the slot. Quick save then plays 48 and returns without touching `newest`. The test hook that saves slot 1 should set the newest slot only on success.

For the rotation, I could write into a temporary slot and rotate only afterwards. The existing design, though, relies on rotating first so that a kill leaves the newest at 00 or 01. Instead, the oldest is held aside as ova10 rather than deleted. A new `QSAVE_RotateEnd` drops ova10 when the write succeeded, or moves everything back one place when it failed. `QSAVE_Rotate` first drops any ova10 that a killed rotation left behind, so its picture cannot pair with another record. `AutoSave` only announces a save that was written, and it still clears `auto_request` and `skip_block`, so a failure is not retried every frame.

Several tests need to pin this down. The rotation test now has to call `QSAVE_RotateEnd(1)` and check that ova10 is gone. A quick save test injects a `WriteFile` failure and checks four things: 48 plays and 51 does not, the debug output mentions ov02.sav, `newest` stays 4, and the mark's y stays at 36 + 40·4. Without the injected failure, the same test expects 51 and the mark moving to slot 2.

A slot 5 test gives each save a distinct-coloured screen, so a wrong picture shows up. It runs each case in a forked child so that injected failures and an `RLIMIT_FSIZE` of 16384 stay contained; that limit leaves room for the record but not the thumbnail. It checks the exit result, the chapter, the .dat contents or their absence, and that no .old remains. A failed automatic save test checks no notice, no `choice_autosave`, every save in place with its own picture, and no ova10. Finally, the kill test gains rounds that save into slot 5 alone and checks every surviving picture against its record's chapter. The kill moment now counts from the child's first completed save, read from the pipe before sleeping.